Paged keyword downloads always report failure from RunXmlJob, even when every page arrives and the list ends normally, so callers cannot tell a complete import from one cut short by failed requests. The Mirago UK market also keeps re-asking for the page after the last one, treating an empty reply as a failure until its retry limit runs out. A download that reaches the end of the keywords should report success, one ended by failures should report failure, and a reply without keywords should end the paging at once.

Today the Mirago keyword download returns false from RunXmlJob in every case the test covers: three full pages, the UK market, a first-page failure, and even an account with no keywords. The UK case shows a second problem. After the page at 401 comes back without keywords, the loop asks for 401 twice more before stopping, so the empty reply is being counted like a failed request and retried up to the failure limit. The first download in KeywordDownloadEnds behaves the same way, requesting 202 three times. The loop probably has one stop condition that mixes "nothing more to read" with "the request failed", and the return value is whatever that path leaves, which is false.

I want to separate the two endings. A reply that parses but adds no keywords is the normal end of the list: stop there and return true. Only requests that actually fail should count toward the limit, and running out of tries should return false. Retrying the empty page would only waste requests on an answer that will not change. The retry for UK's first failed pages stays, so the case with two failed first pages still asks for 1 three times and then 201 and 401, ending true. Other markets still stop at the first failure, returning false with no keywords. The empty account should return true, since it ends normally too. The status after that first download in KeywordDownloadEnds should stay kMissingData.

The same rule belongs in the other paged engines — Espotting, Kanoodle, SevenSearch, the dialect downloads, the market rows — whose tests assert the old false. Those expectations need updating, with the Espotting case of three pages without Campaign still ending false. The tests should pin the exact start indexes, so a retried empty page shows up as an extra request, and pin the return value per case.